The main window has no place for sheets or overlays over the detail column. Because of that, "Get Info" stays disabled and the index.md edit button in a pane header does nothing. Both should open their sheets: Get Info shows a file's information, and the edit button edits the folder's index.md. Users need both to inspect and edit metadata.

Today MainWindow takes the AppState, a pane factory and a preview factory, and builds the MainView, menus and toolbar. Nothing in it owns layered content over the detail column. The menu's getInfo command is never marked available, so it stays disabled. The pane's edit-index button is shown but never enabled. I want one host object that the window owns and can expose, instead of each pane improvising its own overlays. So I give MainWindow a MainLayerHost member, build it from m_mainView->detailColumn(), and return it through a layerHost() accessor.

The factories for this host are a LayerFactories argument. It defaults to empty, like previewFactory, and sits before parent, so callers that pass a parent by position have to be updated; that still needs a check. I also mark getInfo available, because the panes handle it. The tests should assert that getInfo is enabled from the start and that the index edit button is enabled once index.md exists.